When `busmason-cli transfer` fails, its messages don't match the compiler-style "file: error: message" lines the rest of the CLI now prints. The refusal notes are prefixed with "busmason-cli transfer:". When the FTP transfer itself ends in anything but success, the command exits 1 without any error line at all. A user or script can't tell from stderr why it failed. The wanted outcome is that every transfer failure prints one error line naming the project file, and that an unsuccessful transfer states its last status and detail.

Today `checkFiles` writes its two "nothing was sent" notes straight to std::cerr with a hand-written "busmason-cli transfer:" prefix. `runTransfer` keeps only the last `TransferStatus` from the event callback and returns 1 if it isn't `Done`, so a failed transfer ends with nothing on stderr beyond the progress lines on stdout. Build, project save and main have moved to the shared `printError(file, message)` helper. Transfer is the odd one out.

I'll take the project's display path from `util::displayPath(request.projectFile)` and pass it as the file for both `checkFiles` messages, keeping their wording. For the failure case I need text, not just the enum. So the callback also builds a `lastText` string from `statusView(event.status).meaning`, followed by ": " and `event.detail` when the detail isn't empty. Once the transfer fails, I print "the transfer failed: " plus that text against the project file. An alternative would be mapping the final status alone to a message, but the detail carries the real reason (for example, a server reply), so keeping it is worth the extra string. The callback now captures by reference generally, since it touches two locals.

One edge case: if no event ever arrives, `last` stays `NotConnected` and `lastText` stays empty. The line then reads "the transfer failed: " with nothing after it, which I should probably check. Tests should pin that a failing transfer prints exactly one "project: error: the transfer failed: …" line and exits 1. They should also check that the refused-file notes carry the project path.